When the reset tool runs where USB device access cannot start (no usbfs, or a container or sandbox that hides the devices or refuses device events), the monitor thread gives up with a bare "Failed to initialize USB device access", but the tool keeps waiting silently, so no controller will ever appear. Instead it should print one line naming the cause (libusb's and the system's error) and what to check, then exit with a failure status.

Right now `DeviceAttachMonitorLinux::Run` throws a runtime_error with a fixed message when the enumerator's `initError()` is nonzero. That exception ends the monitor's thread, but main only sleeps a second at a time forever, so the user sees nothing useful. Main cannot catch a throw from another thread, so the failure has to be handed over explicitly. I'll store the full one-line reason under a new mutex and condition variable before throwing, and add a const `WaitForStartFailure(bound)` that waits up to the bound for it. Main's one-second sleep becomes that wait, so a failure is reported at once and not a second later. The wait checks the stored value as its predicate, so a failure recorded before main starts waiting is not lost. The text uses the enumerator's `initFailure()` for libusb's and the system's error, which I need to check on `UsbBusEnumerator`.

Main has to keep the concrete Linux pointer to call this, so it holds its own shared_ptr alongside the Autowired. Other threads are still running, so main ends with quick_exit(1), flushing stdout and stderr by hand first because quick_exit does not flush. I also make hotplug start-up a protected virtual `StartHotplug` that takes a plain left/arrived callback, so a test can stand in for libusb. Tests should pin that the wait returns empty after its bound when init succeeds, and returns the reason promptly when init fails.